Rescanning a single folder gets hard-linked files wrong. A full scan charges each hard-linked inode once, to the first of its folders in walk order. A rescan of one folder knows nothing about links elsewhere in the tree, so the blocks can end up counted twice or not at all. Examples are an inode already charged outside the rescanned folder, or one whose charged link was removed inside it. After a rescan, sizes should match what a fresh full scan would report.

Today `TreeWalk::ChargeLinks` groups the walk's hard-linked entries by device and inode. Within each group it picks the folder that comes first, using a file-local `walkedBefore` helper: compare at equal depth, let a holder precede what it holds, then compare sibling addresses, since siblings sit in one name-sorted array. It adds the inode's allocated size to that folder. After that the list is dropped. A later rescan of one folder runs its own walk, which charges its inodes inside its subtree with no idea what the rest of the tree already charged. That is the double or missing count.

The fix has two parts. First, the root has to keep every hard link it met: device, inode, allocated size and folder. Then `ReplaceSubtree` can reconcile the charges. It takes back the old charge and the walk's charge, then charges again the first folder in the new tree, following old and walked nodes to their copies. Second, that reconciliation needs the same ordering rule, so I move `walkedBefore` onto `FileSystemEntry` as a public static `ComesBefore` instead of duplicating it. `ChargeLinks` then stores its whole list on the root with `keepHardLinks`.

The cases to pin down are:
- an inode charged outside whose link is rescanned inside;
- one charged inside the rescanned folder;
- the charged link removed;
- a new first link added inside;
- links that all lie inside, with one removed.

Each test should compare the rescanned tree against a fresh scan.